The Kubernetes feature opens its dialogs through its own disposing helper, which the rest of the app doesn't use. The result is two ways of showing dialogs. Kubernetes dialogs should go through the app's common dialog-showing path, the same as other screens, and the feature-specific helper should go away. The form tests need to open dialogs the same way.

Right now the test fixture builds WorkloadFormDialog and ModelServerFormDialog with window.get() as parent and hands each one to showDialogDisposing(window.get(), form). That helper lives under features/kubernetes and duplicates what the app's shared widgets/show_dialog already does. The shared showDialog takes just the dialog, so each caller now sets Qt::WA_DeleteOnClose itself and then calls showDialog(form). That makes the disposal explicit at the call site. The other route would be to keep a thin Kubernetes wrapper, but that leaves the same duplication in place. The production screens follow the same pattern, and they now parent dialogs to window() rather than to the screen. I think that's because the shared path probably sizes dialogs and places any scrim against the parent's window.

In this file, the include of show_dialog_disposing.h gets replaced by widgets/show_dialog.h, and both helpers, workloadForm and modelForm, switch to the new calls. They keep returning the form so tests can drive it. The tests should keep proving that the form becomes visible, that applying fires the callback, and that closing deletes the dialog rather than leaving it around. Once no caller includes the old header, it can be deleted.